A host app that tracks events has no way to see what became of them. Events can be dropped because the staging area overflowed, because they expired, or because the kept-event limit was hit. Others get stored, sit waiting for delivery, are delivered, or are refused by the collector. All of this happens silently, so an app cannot tell a healthy pipeline from a lossy one. Benchmarks cannot check that every tracked event ended up stored or dropped either. The SDK should expose cheap running counts that any thread can read, split by outcome and by drop reason. `ZEVSiteSupport::statistics()` is the entry point users would call.

Today the event storage already tracks some of this, but only for its own flushing. `dropOldestStagedLocked()` removes the oldest staged event and bumps `droppedWhileStaged_` and `committedSequence_`, so a flush sees the drop as handled. The path for an event too large for the whole staging area bumps the same two counters inline. `enforceLimitsLocked` gets back a single count of rows the store trimmed. In none of these places is the reason recorded, and nothing records how many events were accepted or written. The information exists at the point of each decision and is then thrown away.

I want the storage to keep atomic counters for accepted, overflow, expiry, eventLimit and stored, read through a small `counts()` call. I will give the drop helper a `reason` parameter, a reference to the counter to bump. I will also split out `droppedUnstagedLocked` so the too-large path shares the bookkeeping instead of duplicating it.

Choosing the reason needs care. The staging loop in `accept` evicts when the area holds `maxEvents_` or more, or when the bytes would exceed `kMaxStagedBytes`. If the count with the new event included goes beyond `maxEvents_`, the user's event limit is what forced the drop; otherwise it is the byte bound, which counts as overflow. `dropReasonLocked(staging_.size() + 1)` makes that choice. Drops inside the tryAppend retry loop are always overflow. For the store trim, `enforceLimits` must report expired and beyond-count drops separately, so its return type changes, and `enforceLimitsLocked` splits the total into the two counters.

Pending is the hard part. The staged part is simply `acceptedSequence_ - committedSequence_` under the staging lock. The stored part needs a running `rowsInStore_`. It is reset from the count when the store opens and after the limits run, grows on commits, and shrinks when the sender reports deletions through `eventsDeleted`. This process's sender can deliver rows that another process sharing the home directory stored and this process never counted, so the value is signed and is clamped to zero when read. I am choosing this over counting the store on each call because `counts()` must stay free of disk I/O.

Elsewhere, the writer has to bump `stored` and `rowsInStore_` on commit, and the sender has to call `eventsDeleted`. The store open path probably seeds `rowsInStore_`, which still needs a look. Tests should check that accepted equals stored plus each drop reason. They should check that a burst above `maxEvents_` counts as eventLimit, that a single oversized event counts as overflow, and that pending never goes negative.